The probe's wiring check only draws random benches built around two to four rheostats. It checks each drawing's nets against the bench's wiring taken as it is, so any part the diagram draws outside those benches goes untested. The check should draw benches with every kind of part the diagram draws, still mostly with two to four rheostats. It should compare each drawing with the nodes the bench's own wiring makes once the diagram prepares it. The diagram command's run summary, call list and net list should be printable from other probe commands too, so saved or failing benches can be reported the same way.

Today `runDiagram` draws the loaded bench and then prints everything itself. `printRun` is a file-local helper in the anonymous namespace. It prints the message, if there is one, and the canvas size, using the live canvas's width and height when one exists and the run record's otherwise. The call list and the net list are inline blocks guarded by the `calls` and `netlist` flags. Both blocks dynamic_cast `gDiagramCanvas` to a `RecordingCanvas`. The net list is skipped whenever `lastDiagramRun().message` is not empty.

Broadening the wiring check creates a need for that same output elsewhere. When a wider range of benches is drawn, a mismatch or a saved bench is most useful when reported in exactly the form `quendral-probe diagram` prints. I don't want a second copy of that printing in another probe source that can drift. So I move the three pieces out of the anonymous namespace as `printDiagramRun`, `printDrawingCalls` and `printDrawingNets`, and declare them in a small header under the full probe. The other probe code, probably the wiring-check side, can then include that header. `runDiagram` stays in the anonymous namespace and becomes three calls. I rename `printRun` so that, once it is exported into `quendral::probe`, its name says which run it means.

Each helper should keep its guard inside it, so callers cannot forget one. `printDrawingNets` returns early when the last run carried a message, exactly as the inline check did. `printDrawingCalls` has no such guard, because the calls were printed even for a refused drawing. Both do nothing when the canvas is not a `RecordingCanvas`, which keeps the current behaviour when a different canvas is installed. The PNG path still tests the message itself and is left alone.

The header comment for `wiringcheck` has to say what the check now does. It draws every kind of part the diagram draws, mostly with two to four rheostats, and compares against the nodes the bench's own wiring makes rather than the raw wiring. The expected nodes now come from the support code's `expectedDiagramNodes`. That function follows the wires from the source and maps each rheostat's three posts to the marks they are drawn with. An ideal meter and a plain meter with the same number stay separate nodes. Whatever runs the check, and where the new header is included, still needs a look.

On testing, the `diagram` command's output must stay byte-for-byte identical with and without the calls and netlist flags, including on a refused bench. The expected-node cases should pin every rheostat wiring row: three posts apart, various pairs joined, single posts, and a part the source never reaches being dropped.